When kestrel crashes or exits without logging out, the Redfish sessions it opened stay open on the BMC until they time out. BMCs have a limited number of session slots, so repeated restarts can exhaust them and lock out kestrel and other users. kestrel should recognise sessions it left open in an earlier run and close them after it logs in. It must leave sessions belonging to other clients alone.

Today the session login posts only UserName and Password. It does delete a stale token before a new login, but only one this run still remembers. Sessions from a crashed or earlier process cannot be identified, so nothing cleans them up. The Session resource has a Context property, so I'll tag our logins with a fixed "kestrel" context. After login, a new chain of steps in redfish_link walks the session list. It skips our own session, which is the member whose path ends the Location. It then GETs each other session and DELETEs only those whose Context is ours and whose UserName matches the node's user. Matching on both avoids touching browser sessions of the same account or sessions from other users.

Edge cases. A service that rejects an unknown Context with 400 gets one retry without it, remembered in nocontext, and then the scan is skipped. A failed list or a failed GET of a session just moves on. Each DELETE is attempted once per login. sessionbody takes an optional context, and I'll add readsession to the parser. Tests should pin the exact request order: our old session is deleted, the browser session is only read, and a 404 on the list costs one extra request.